The large-files category offers nothing because its scanner has never been written. It should look through Downloads, Documents and Desktop and offer files that are very large, or moderately large and not changed in a calendar year. Tests also need a way to fix what "now" means.

Right now scanLargeFilesLocked returns an empty result. The scanner I'm writing has to decide which files are "old", measured from the present moment. If it calls system_clock directly, tests can't pin that decision down, and the one-calendar-year cutoff is exactly the part that needs pinning. So ScanEngineOptions gets a std::function<Date()> now seam next to volumeInfo and fileSystem, defaulting to system_clock::now. That means the header needs Models/Date.h and <functional>. withSeamsFilled has to refill it when it is empty, the same way it handles the other seams. I'm using a callable rather than a fixed Date so that a long-lived engine keeps seeing the real current time.

Tests should inject a fixed now and check a file just inside and just outside the cutoff. The year arithmetic needs care. Subtracting a year from 29 February goes to 28 February. When localtime_r or mktime fails, I fall back to 365 days. The size thresholds are strict greater-than, so boundary sizes deserve a test. Package folders such as .app must not be descended into, and a root that is not a directory must be skipped.